Several GUI test files each carry their own private copies of the same helpers: one that reads a file's bytes, one that writes bytes to a file, and one that opens a saved data file and returns its radio image. These copies are starting to drift. Each helper should exist once, and every test should use that one version.

In this test file, the anonymous namespace holds `writeFile`, which opens with `QIODevice::WriteOnly` under a `QVERIFY`, and `readFile`, which returns an empty `QByteArray` when the open fails. Two of the other test files repeat the same pair word for word. Some also define a function that calls `files::openDataFile` with `model::defaultImage(0)` and falls back to an empty `RadioImage`, and it goes by three names: `fixtureImage`, `savedBySim` and `opened`. I'm moving these into one support header under `korvane::test`, next to `widget_driver.h` and `window_fixture.h`. Each test then includes it and pulls the helpers in with using-declarations, so the `readFile` and `writeFile` call sites stay unchanged.

The shared `writeFile` keeps its `QVERIFY`, which means it has to stay a void function so the macro's early return compiles. The image helper takes a full path. The CSV test therefore builds `kCsvData + name` itself before calling it. This file's `inodeOf` is specific to this file and stays where it is. Every test should still pass without changes.